The Q-list database state lives directly on the global program object: the table of open database slots, the name of the running database operation, and the change flag for the browser. It should belong to the Q-list database code itself, so Program no longer carries these subsystem-specific fields. Open, close, error messages and slot cleanup must behave as they do now.

Today the Q-list database code reaches into prog() for DbTab, DbOperation and DbAenderung. Open_Db picks a free slot from 1 to 30, Close_Db checks and resets the slot, dbOfSlot checks it, NewRec_Db sets the change flag, and showDbError prints the operation name. That ties Program to one subsystem's internals. Program already has a Subsystems holder, so I'll move the slot struct and a small state struct into the Q-list database header. An accessor will then fetch the shared_ptr from prog().Subsystems.held<...>() and create it the first time it is used. I prefer this to a file-level static because the state still lives and dies with the program object, so a fixture that resets prog() probably starts clean.

Every prog().DbTab, DbOperation and DbAenderung use in the database code switches to the accessor. So do the tests that check inUse after search, rebuild, delete or new-record failures, and the fixture destructor that closes leftover slots. Whether other code still uses the old Program fields, and whether they can be dropped, still needs a look. The existing tests should keep passing unchanged in meaning: slots are freed on errors and scope exit, and DbAenderung is set after writes.